The edit-window geometry tests pin how one coordinate helper truncates floats, including NaN and infinity. That is an internal detail, not something the edit window's users see. I want the suite to cover only rescaling and where the handles lie, so it stays lean.

Today the geometry suite has three kinds of checks. RescaleBetweenSizes and the hand-laid handle layout for the box (10, 20)-(110, 70) test what the window does. The third, CoordinatesTruncateTowardZero, feeds TruncateCoordinate a table of values: 10.9 gives 10, -1.5 gives -1, NaN gives 0, and -INFINITY gives -(1 << 24). It is the only reason the file includes <cmath>, for NAN and INFINITY. The header comment still lists "whole-pixel corners" as part of what the file covers.

I'll drop that test rather than move it, since it fixes one way of rounding. I'll also remove the <cmath> include and take "whole-pixel corners" out of the header comment, so the comment names only rescaling and handles. Before deleting, I still need to confirm that the non-finite inputs are exercised somewhere else. The report path or the overlay suite probably does this, and I don't want a crash on NaN left unguarded. The same pruning of detail assertions is happening in the other test files.